The names of the settings stored as document variables ("RecordSourceType", "RecordSource", "HeadFilter", "HeadSort", "UpdateDetail", "CopyPrimaryHeader", "CopyPrimaryFooter") are typed out as string literals here, in the header menu handlers and the option dialog, and again in the controller and the print code. A single misspelling makes the program read or write a different variable with no error, so one part of the tool stops seeing what another part saved. Every place should use one shared spelling of each name, while existing documents keep their variables under exactly the same names.

Right now the find handler, `EditHeaderSetting`, the filter and sort handlers and the option handler each spell out the variable names as literals when they call `DocVariable` or `variables.SetValue`. The controller's `GetHeaderFilter`, `SetHeaderFilter`, `GetHeaderSort`, `SetHeaderSort` and `UpdateView`, along with the print code that checks the copy-header and copy-footer flags, write their own copies of the same literals. Nothing ties these together. If someone renames or mistypes one, the compiler stays silent, and the menu ends up writing "HeadFilter" while the controller reads something else.

I want every caller to use named constants from `modPLConst`, which is where the other files now look up these keys. This file only reads and writes header-level settings, so I need the record-source type and source, head filter and sort, update-detail flag, and the two copy-primary flags. I leave the default values "True", "False" and "" as literals in this file. That keeps behaviour the same, and the flag texts are a separate concern from the key names.

`EditHeaderSetting` takes its variable name as `const char*`. The constants look like `std::string_view`, since another file builds a `constexpr std::string_view` straight from one of them. So I change that parameter to `std::string_view`. I could keep `const char*` and pass `.data()`, but a string_view makes no promise of null termination, so that would be fragile. Using string_view also matches how the rest of the code passes keys. The function only forwards `variable` to `DocVariable`, so nothing inside it depends on a C string.

That forwarding is the part I still need to check. `DocVariable` and `word::Variables::SetValue` both have to accept a `std::string_view` argument, either directly or through an implicit conversion. If one of them only takes `const char*` or `const std::string&`, I'll need to add an overload or build a `std::string` at the call site. I also have to make sure this file includes `common/modPLConst.h`, either directly or through something it already includes. The print file needs the include added, and this one probably does too.

The main edge case is compatibility. Users' documents already store these variables under the old spellings, so each constant must match the old literal byte for byte, including case, or existing files will quietly lose their filter, sort and option settings. The filter and sort edit path also writes the setting back, or removes the variable when the list is emptied, through the controller's setters. Both sides now use the same constant, which is the reason for the change, but it only helps if every remaining literal is replaced and none are left behind.

Tests should check that each name-related constant equals its previous string exactly. They should also do a round trip through the option handler: set each checkbox, let it write the variables, then confirm that `UpdateView` and the print copy logic read the same values. The same goes for a filter or sort written through `EditHeaderSetting` being read back by `GetHeaderFilter` and `GetHeaderSort`. Finally, a document saved with the old literal names should still load its settings unchanged.